Every editor window (compressor, gate, delay, EQ) creates all of its widgets as soon as it is constructed, even though most are never opened. That wastes startup time and memory. The windows should create their controls only when they are first needed. Until then, the window title, language switches, model loads and the compressor's limiter reading must still come out right, and tests must still be able to reach the controls.

Right now the CompEditorWindow constructor builds everything. It makes the limiter LevelBar above the meter, shrinks the meter to fit, and then calls UpdateLanguage. UpdateLanguage sets the title and the captions. LoadFromUnitControl writes each entry's edit and holder directly. All of these assume the widgets exist. My plan is to split each window into separate steps. Caption() gives the title without needing any widgets. BuildControls() makes the widgets. ApplyLanguage() and LoadControls() touch widgets only once they exist. The base class presumably keeps UpdateLanguage and LoadFromUnitControl and decides when to call these steps. Entry settings such as digitsOnly and the ratio's starting text become plain data that is applied when the edits are made. Reads and writes go through the Position and SetText helpers, not through the widgets.

The awkward case is SetLimitMeter arriving before the lamp exists. I store the value in an optional and apply it through limitMeterPosition once BuildControls runs. Pointer members start as null. Accessors such as LimitLamp, and the delay and EQ getters, call EnsureBuilt so tests get hidden, fully built controls. The gate, delay and EQ windows need the same split. A test should check that a limiter value set before building shows up on the lamp afterwards. It should also check that a new window has its caption but none of its controls yet.